The journal tests are slow and can fail for reasons unrelated to the journal. One keeper test sleeps and polls the file on disk under two-second limits, and another caps the stress run with a tight bound. On a loaded machine these can fail even when the keeper works. I want these tests to check only what the journal promises, without sleeping or guessing at delays. The keeper must follow the engine while it plays and leave a clean end that the next start reads back as the last cue. The file should also drop checks that are not about the journal.

Today the file has two tests for the keeper. TheKeeperFollowsTheLiveShowAndMarksACleanEnd starts a JournalKeeper. It then polls the journal on disk through a local journal_on_disk helper and a `within` loop that sleeps 2 ms at a time, with a two-second limit, until the universe, the cue, and then the universe and show digest show up. It also sleeps 50 ms and 100 ms to show that an editor's snapshot test is never written. Finally it checks a clean close through read_journal_at_start. The second test, TheKeeperReadsTheEngineWhileItPlays, runs stress_against_step with 300 and 20000 and then reads the last cue back through the same helper.

The trouble is the clock. The sleeps only say that nothing happened within an arbitrary window. The polling limits depend on how the machine is scheduled, and the comment in the test admits the delay itself is not what it tests. A test like that is slow on every run and can fail for reasons that have nothing to do with the keeper. The other screen test, for open editors, is being moved off real time in the same spirit.

I plan to drop the timed test altogether, along with journal_on_disk, `within`, and the chrono, thread and durable_file includes they needed. I will not try to make the waits deterministic. The stress test already runs the keeper against a stepping engine and a window thread calling go_to_cue, so it can carry the end-to-end check. I will rename it TheKeeperFollowsTheEngineWhileItPlays. After expect_clean_stress it will check that keeper.writes() is greater than one, which shows the keeper actually followed the engine and did not just write once at start. Then, after close_cleanly, it will use read_journal_at_start, the function a real start uses. I will expect Kind::clean and a cue equal to (r.calls - 1) % 4, the last one the window thread asked for. Reading through the start path covers the clean mark and the content together, so the private decoding helper is no longer needed. I will raise the last argument to stress_against_step from 20000 to 1L << 40 so that bound effectively stops cutting the run short. I still need to confirm what that parameter measures in stress_against_step, and that the run still ends on its call count.

Some coverage goes with the timed test: following set_universe and set_show_digest, and not writing while a snapshot is pushed. I should check whether keeper tests elsewhere cover these deterministically. If not, they deserve a test that does not sleep, not a return of the polling.

I also want to trim TheJournalResume live-record test to its subject. Inside the pushed snapshot, start_chase alone is enough to show an editor's test leaves live_playback unchanged, so the call_scene is extra. The final go_to_cue(kNone) check for an empty record probably overlaps with the kNone case in the resume test, but I should make sure that empty record is still asserted somewhere.

The rest is small. The resume cases become an anonymous const struct iterated with auto. Some comments are reworded, for example that cue 2 goes on to cue 4 after a wait, and that the two engines agree with wait time included. The header comment gets tightened as well. The resume test logic itself stays as it is.